The alarm page tells the host which alarm to edit by passing along the raw hit-test code of whatever was clicked. That means 9 for the add row, and 10, 11 through 18, or 20 for parts of a row. Each caller, and the editor-target logic, has to decode the row layout to learn whether this is a new alarm or which existing one. The alarm editor should be opened with the alarm's entry index, or a marker for a new alarm, like the other pages' editors already are. The page index should also be named instead of written as a bare 0.

Right now a click on the add row or on a time area calls the host's OpenAlarmEditor(int clickedCode) with the hit code. The FakeHost records these in alarmEditorCodes, and the test expects {9, 20} for clicking the add row and then the second row's time. AlarmEditorTargetFromCode then maps a code plus the alarm count back to add or change. This ties the editor to kAddRowCode and kRowCodeStep, which are private to the alarm page. OpenDatedEntryEditor already takes an entry index, so the alarm path is the odd one out.

I will pass an entry index instead, with a shared kNewEntry for the add row. The page will convert a row code to a row before calling the host, and the target function becomes AlarmEditorTargetFor(entry, alarms). That function must treat kNewEntry as add no matter the count, and an index in range as change. An index at or past the count, and an unrelated negative like -2, must give nullopt. The target test should pin kNewEntry with 0 and with 3 alarms, 0 with one alarm, 1 with two, and out-of-range and negative cases. The page test should expect {kNewEntry, 1} and check that clicking the gap still opens nothing.

While in here, I will also give the pages named indices. kAlarmPage replaces the bare 0 in view.page and scroll[0], and the Fill helper uses the page constants for its cases. Shared drawing constants like kListTop, kPageLeft and the colours, which other pages probably duplicate, move into a common page-look header. The add-row drawing leaves the alarm file. Where it goes, and whether other pages can share it, still needs a look. The scroll and hit-zone numbers in the tests must stay exactly the same.